A formula with hundreds of nested subscripts (for example 400 repetitions of "a_" followed by "a") should still lay out to a finite, small box, about the height of ordinary text and wider than one unit. It must not end up non-finite or oversized. Deep but legal input should not break rendering.

The layout code shifts each subscript and scales it relative to its parent. I need to check how it does that, but the likely failure over hundreds of levels is that the offsets add up. They can push the box past any reasonable height, or into non-finite values if a scale underflows and something is later divided by it. Probably the fix is to stop shrinking and shifting below some depth, so each extra level adds almost nothing to the parent's height. A cap on how deep a formula may be nested is another option, but it would reject legal input, so I would rather bound the geometry.

The test builds a chain of 400 subscripts, parses it through Laid, and checks three things about the root box. Its height must be finite. Its height must be below 3 units, which still leaves room for normal subscript drop. Its width must be above 1, so the nested symbols are not collapsed to nothing. I'm adding <cmath> to the test file for std::isfinite.